One test-table entry in the FightViews tests does not match the project's formatter output: the adjacent string literals around the RUN_OF_ROW macro are wrapped differently from what the formatter produces. Reformat it so the formatter check passes and the file stays consistent, with no change in meaning.

In ImpossibleStoredNumbersMakeTheFileDamaged, the "a time far from the rest" case builds its SQL from adjacent string literals joined with a RUN_OF_ROW("3") macro call. The current wrapping breaks the line before RUN_OF_ROW, so the macro and its argument sit at the start of a continuation line. The formatter treats the macro as a call expression and wants it kept on the preceding line, with the argument wrapped onto its own indented line. The text is purely cosmetic: the concatenated SQL, the expected count of 1 and the false flag stay identical.

I could rewrite the literals, for example splitting differently or pulling the SQL into a named constant, to get a nicer layout. But that is a larger edit than needed, and the formatter would probably re-wrap it anyway, so I accept its layout as-is even though the argument split is a bit awkward. No behaviour changes, so nothing new needs testing; the existing test should still pass with the same string.